The monitor's poll cycle depends on settings types that live in the application layer (app/core, namespace app). LiveSettings, Messages, PortEntry, Config and Prompter are not really UI concerns, and this pulls the monitor into the app layer. These shared types should sit in their own config module and namespace, and the monitor should depend on that instead. Behaviour must stay exactly the same.

PollCycle is in tarsyn::monitor, but it includes "app/core/LiveSettings.h". It takes `const app::LiveSettings&` and `const app::Messages&` in its constructor and keeps them as members. In openEntry and showEntry it reads `QVector<app::PortEntry>` from m_settings.ports() to open a port and show its port, remark and notes. The only reason the monitor touches app at all is these value and settings types. Moving them to a standalone config directory and a tarsyn::config namespace takes out the dependency of the monitor on app.

In this file I only change the include path and the namespace qualifiers. The index checks, the SerialError message and the empty-text fallback stay as they are. The header's forward declarations move from namespace tarsyn::app to tarsyn::config, along with the constructor and member types.

Outside this file, several things follow. SettingsWindow and SettingsLogic stay in app but now qualify config::LiveSettings, config::Messages, config::PortEntry, config::Prompter, config::Config and config::ProductHash. Their includes move to config/. The PollCycle test rig needs config::Config, config::LiveSettings and config::Messages. The build files probably need a look so that the new directory is compiled and linked without app.

No new test is needed. The existing poll-cycle tests, including portListEmptiedWhilePolling, should pass with only their includes and namespace qualifiers updated, and that confirms the move changes no behaviour.